Print-preview tests can only check what ends up in the PDF by rendering the file at low resolution and checking a few coarse properties, such as a landscape page being wider than it is tall. They cannot compare the file against what the printer actually drew. Tests need to see each finished page before it is written, so they can check that the PDF faithfully holds what the printer canvas painted.

Right now the printer device draws each page into an FPage raster, and WritePage hands it to the PDF writer. After that the raster is freed, so no test ever gets to see the printer's own pixels. The chart preview test renders the PDF at 30 per inch and only checks the aspect ratio, so a page that is blank or wrongly drawn would still pass. I want an optional callback on the printer device, a std::function taking the page number (counting from 1) and the TRasterDevice. It is called at the top of WritePage, before the page goes into the file. An empty function means no hook, so normal printing pays only for a null check.

The hook is set once and lasts across documents, so a test owns its removal. The test resets it in a scope guard, so that a failed assertion does not leave the shared Printer() pointing at dead locals. TPrinter passes SetPageHook on to its job's device. The picture helpers move into a shared test support header so the preview test can use them. That test should shrink both the printed page and the PDF rendered at the printer's page size by 8, compare the two, and also check that the page differs enough from white.